Printed sheets, and especially those sent to PDF, can show visible seams where tiles meet. An underline running across the page may be a pixel thicker on one side of a tile border, and a vertical bar may jump sideways by a pixel between tiles. This happens because each tile is trimmed to its inked part, so every picture starts at its own odd position, and a viewer rounds each picture's edges independently. Printed output should join seamlessly at any zoom or resolution. Fully white tiles can still be skipped to keep jobs small.

Today PrintSheet walks the sheet in tiles of kPrintTileSize. For each tile, Inked scans the w x h rectangle and returns the tightest rectangle around the non-white pixels. A row counts as white when its first byte is 0xFF and memcmp shows every byte equals the next. The trimmed tile is copied out and passed to device.DrawTile at inked.left, top + inked.top. That keeps white margins out of the job. The cost is that each picture lands at an arbitrary pixel offset, not on the tile grid. A PDF rasteriser maps each image's edges to device pixels separately. Two neighbouring pictures that start at unrelated fractional positions can therefore round in different directions, and a line crossing the border steps by a whole pixel.

The fix is to keep skipping all-white tiles but send every other tile whole, at x, top + y, with width w and height h. Then neighbouring pictures share exact edges on the grid and round the same way. Inked turns into a simple predicate, AllWhite, which returns false at the first row holding ink. That is also cheaper, since it no longer has to scan for the first and last non-white byte. I considered snapping the trimmed rectangle outward to a coarser grid, but any trimming still leaves edges that do not coincide with the neighbour's, so sending whole tiles is the only simple way to be sure they meet. Edge tiles stay clipped by the std::min on w and h, so the last column and row are just narrower or shorter. The progress callback `sent` still counts every tile, white or not.

The recording-printer test has to expect whole grid rectangles now: {0,0,512,512}, {512,0,1024,512}, {0,512,512,700} and so on, with the all-white tiles still absent. Its check that the tiles recompose the sheet byte for byte should still hold. I also want a PDF test that paints lines crossing tile borders, rasterises the page at its own resolution, and compares colour profiles on both sides of each border. Edge blending is tolerated, but a whole-pixel step is not.